A staged-column rating assumes a single liquid phase on every stage, but nothing checks that this holds. A converged column whose stage liquid would really split into two liquids gets reported as a trustworthy rating. Callers need a way to find which stages have an unstable liquid, so those ratings can be flagged.

solve_staged_column returns a MeshSolution with a StageProfile. Each stage in it carries an index, temperature, pressure and liquid composition x, and the model treats that x as one liquid. ThermoSystem already offers liquid_stability, which returns a tangent-plane distance. So the check is cheap to add after the solve, as a separate function over the profile. Putting it inside the solver loop would tax every iteration and mix two concerns. I loop over profile.stages and call liquid_stability with each stage's t, p and x. I collect stage.index, which is 1-based and top-down, whenever tpd falls below minus a small split_tolerance of 1e-9. That keeps tpd values near zero from counting as splits.

Any error from liquid_stability, such as ThermoFailed or Interrupted, is passed straight up so the interrupt is honoured. The result needs <vector> and <cstdint>. For the test, I assert that the existing single-liquid column cases report no unstable stages. A case with a known split would be worth adding later.